Today the test support offers only a rig that drives the link engine against the simulated unit on a real pseudo-terminal, with the event loop run against wall-clock time. There is no way to exercise the whole window against the unit's protocol with deterministic timing. We want tests that can open the real window, connect, and step precisely through writes, waits and answers at a realistic line rate and unit latency. This is needed so that timing-dependent behaviour can be tested reproducibly and quickly, without flaky real-time waits.

The header currently declares LinkRig, which pairs the real link engine and serial control with the simulated unit on a pty, plus a helper that runs the event loop until a condition holds or some milliseconds pass. That checks the engine, but it relies on real time and a real device, and it never involves the main window. So questions like "what does the window send next, and when" cannot be answered exactly. To test those I need the window, Form1, on the project's fake clock, with its line being an in-memory line fed by the unit's protocol peer instead of a pty.

I plan a second fixture rather than stretching LinkRig, because LinkRig holds real serial objects and is built around a real event loop. The new fixture keeps a FakeClock, a UnitPeer, a recording prompter, a scripted file dialog, and a pointer to the MemoryLine so tests can read what the program wrote. To model the wire, a frame reaches the unit only after its last byte has crossed at 260 us a byte. The answer then starts a configurable latency later (2 ms by default), and its bytes arrive at the same rate. Pending answers sit in a time-ordered queue, and a beat timer on the fake clock delivers whatever is due.

Helpers should be runUntil with a time bound (3000 ms by default), connect (click "连接" and wait for "已连接"), settle (no timer sending, nothing awaited or put off, no answer due), nextWrite, a boxes count, and the 212 value bytes of the whole set as the pages would send them now. A test should check that connect succeeds, that settle actually terminates, and that answers never arrive before their computed time. The implementation file and build list need the matching changes too.